The JACK test peer source does not follow the project's formatting style. Short function bodies and single-statement ifs are spread over several lines, and long calls are wrapped at a narrower width. It should be laid out like the rest of the codebase so formatter checks pass and diffs stay clean.

This is a formatting-only pass over the JACK test peer, made alongside similar passes in other files. JackPeer::ServerGone is a one-statement body spread over four lines, and the project style puts a body that short on one line. The jack_client_open call in JackPeer::Open is wrapped at a narrower column than the rest of the project now uses. In JackPeer::Run, the check that clears mClient when mGone is set sits on two lines where the style puts a short single-statement if on one line. The comment pointing to the destructor stays attached to it.

Behaviour must not change. The arguments to jack_client_open, the options JackNoStartServer | JackServerName, and the control flow in Run all stay exactly as they are. The existing peer tests should pass unchanged. The only useful check is that a formatter run over this file produces no further edits.